By default, split does not keep each line's own end the way the system's other tools do. There is also no way to silence its output, and no way to let it clear out a destination that holds files other than its pieces. I want kept line ends as the default, with an opt-out. I also want a quiet option and a clean option, so split behaves consistently and fits into scripts.

Today ParseSplitCommand resets KeepLineEnds to false, and only --keep-line-ends turns it on. That flag shares a ternary with --csv. I will make true the default, add --crlf to turn it off, and keep --keep-line-ends so old command lines still parse; with the last word winning, "--crlf --keep-line-ends" ends up true. --clean sets a new OwnPiecesOnly field to false, and it defaults to true. What the splitter does with that field still needs a look. The flag branch grows into separate ifs, all still refusing a value. I will update the synopsis and the header comment to match.

Quiet is about how the command reports, not about the split itself, so it goes out through an optional bool* defaulting to nullptr rather than into the session. Existing callers keep compiling, and the parser sets it to false at the start. I will also reject an empty --delimiter value outright. Tests should pin: keep_ends true by default, --crlf gives false, OwnPiecesOnly true, and quiet cleared to false without -q even when preset true.